Importing a station's local data folder into the PostgreSQL store brings over clients, pictures and clips, but it leaves their measurements behind, so that work is lost. The import should carry the measurements too. A measurement stored without a time should be stamped with the time of storing instead of producing an invalid timestamp.

In this measurement table code, whenText formats a QDateTime as UTC ISO text to the millisecond. An invalid QDateTime gives an empty or meaningless string, so a measurement with no time is written badly. I want storing to stamp such a measurement with the current UTC time. Doing this in whenText covers every write path at once. MemoryStore needs the same rule, probably through one helper used by every path that keeps a measurement, so that every engine behaves alike. A store test should clear `when` before storing and check that the stored time falls between just before and just after the call.

For the import I need every measurement in the folder, not one client's or one day's. The readers I have filter by client, day or period. I will add readAllMeasurements, which passes "1" as the where clause with no params to readRows, rather than building a date range wide enough to cover everything. The importer then keeps only measurements whose picture it imports and lists the rest under notImported. It also has to lock the measurements table along with the others.